The chat-text receive dialog only accepts orders written in the strict standard format. Customers often write looser forms, such as "01 02 03各20元", "5号50", "鼠马各十" or "二中二 01 02=5". Today these lines are refused, and the operator has to retype them by hand.

I want an opt-in lenient reading, remembered separately for each text format and off by default. When it is on, the dialog should show beside the preview the strict text it made of the message, and mark which lines it rewrote. It should book only what the strict rules accept. A line it cannot read should be named, and then nothing is booked.

Today the text tab of Tfrm_QQRec has one read-only grid, GridPreview, with four columns (类型, 项目, 每注, 总额). It also has the LabPreviewError label and the 减注填单 checkbox. The preview re-runs on a timer while the text changes. Everything goes through the strict reader, so "01 02 03各20" raises the preview error and cannot be received. The cause is that the only grammar is the strict one, and customers do not write to it.

I will not loosen the strict parser itself. Lenient reading will be a rewriting step: each source line is turned into strict text, and that text goes through the existing strict preview and booking path unchanged. That keeps a single path that decides what gets booked. It also lets the operator see exactly what the message became before pressing 接收. A looser parser would book things the operator never saw spelled out.

The rewritten text needs somewhere to show. I will add a second grid, GridStrict, above the preview. Its first column is narrow and holds a mark: "改" for a rewritten line, empty for a line already strict, "✗" for a line that cannot be read. Its second column holds the strict line, and the tooltip carries "原文：" plus the source line. Building both grids the same way suggests a small shared helper. GridStrict stays hidden unless lenient reading is on, and the layout stretch factors are adjusted so both grids get room. The new CbLenient checkbox sits next to 减注填单, starts disabled, and is connected to a setLenient slot. The choice is stored on the text format, so that LoadTextFormats reports it and it comes back when the dialog reopens. Different customers use different formats and habits, so a per-format setting fits better than a global one.

There are several edge cases. The strict text may contain lines that do not come from any single source line, such as a section heading like "上报平码数据:"; such lines carry no mark. Several rewritten lines can fold into one preview row: 01, 05 and 07 all end up under one 项目. If any line fails, the error names its line number, the source text and the reason, for example "第2行 今晚01=20 无法识别：“今晚01”不是号码或组名". Pressing 接收 then shows that same message and books nothing, not even the lines that did read.

The test should start from the built-in format. It checks that lenient reading is off and GridStrict is hidden. It checks that "01 02 03各20" is refused while lenient reading is off, and that clicking the box saves lenient on the first format and shows the grid. With the five-line message, the test pins the six strict lines, their marks, the tooltip on the first row and the preview rows ("包特 一肖" and "二全中"). It also pins the total "合计：145", the booked total of 145 and the four xzlb records.

Then the test sends a message whose second line is unreadable. It expects the exact refusal text in the label and again from the receive click, a "✗" on that row, and a total still at 145. Finally it closes and reopens the dialog, checks that the box is still ticked, and clicks it off. That must save lenient as false again.